When the host is interrupted while saving an image, by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM or SIGHUP), the hidden partial file it was writing stays in the output folder. A file already at the target name is untouched, but the stray file clutters the folder and can collect over repeated runs. An interrupted save should leave the folder exactly as it was. The process should still end by that same signal, so shells and scripts see a real interruption. A signal the program has chosen to ignore must stay ignored, and the save should then finish normally.

Today the image writer builds a hidden sibling name from a dot, the target's file name, ".partial-" and the process id. It opens that path through the image library and writes the whole image in one call. If a terminating signal arrives in the middle, the default action ends the process at once. Nothing runs that could delete the hidden file, so it is left behind. A target that already exists is never touched before the final rename, which is correct and must stay that way.

I plan to move the hidden-file-then-rename step into one shared helper in image/atomic_file.h. The writer will encode to bytes and hand them over, and the helper will write them in chunks. While a partial file exists, the helper catches SIGINT, SIGTERM and SIGHUP. The handler removes the partial file, puts back the default action and raises the same signal again. I prefer this to turning the signal into a plain error exit, because callers then see the process killed by that signal and not an ordinary failure. If a signal is already set to SIG_IGN when the write starts, I leave it alone and install no handler. That way a program that ignores Ctrl-C keeps ignoring it.

Testing this needs a hook that fires at a known point in the write. The helper will take an optional progress callback and its context, called after each chunk is on disk. The test's callback raises the chosen signal after the first chunk. The test writes 3 << 20 bytes, which its own comment counts as three chunks, so the signal lands while the partial file is only partly written.

Each signal runs in a forked child, so the signal cannot end the test runner. The child calls `_exit(3)` after the write, as a marker that the signal failed to end it. The parent checks that the child died by that exact signal and that the folder holds only "kept.png". After all three signals, it checks that the file still reads "precious". A last child sets SIGINT to SIG_IGN first and raises SIGINT the same way. That child must exit with 0, and the target must then be the full size of the written bytes, with no leftover file. The program's entry point now installs an image library loader and no longer installs the reader directly. Probably for that reason, the fixture's SetUp will call `InstallImageReader` itself, so the existing read tests keep working.